Each part's error count is produced as a side effect of drawing. Painting the score recounts the errors of every part, so the number depends on whether and how often a repaint happened, and tools that only want the count have to paint first. The per-part state (element, key, analysis group, measure index, cursor, errors, done flag) also lives in separate parallel arrays indexed by the current part. I want each part's data kept together, with error counts maintained by the checks when the document changes. Drawing should only show the verdicts, not change the counts.

Today `HarExercis` keeps one vector per attribute: `PartNodes`, `PartDef`, `PartCurVoice`, `PartTacts`, `PartTonality`, `PartVoiceFree`, `PartErrors`, `PartDone`, plus an integer `PartCount`. Every caller repeats the same steps. It checks `CurPart` against `0` and `PartCount`, casts to `std::size_t`, and indexes several arrays in parallel. `CheckChordAt` and `AnalyseInsertion` both do this, and `AllPartsComplete` scans `PartDone`. Nothing ties these vectors together, so they can drift out of step. The bounds test is also copied into each place.

The error count is the part I care most about. The current texts test `EachPartCountsItsOwnErrors` paints twice and asserts `PartErrors` is `{1, 0, 2}` both times, with the note "every repaint counts afresh". So painting resets and recounts the errors. A count that only becomes right after a paint is fragile. The layout tool calls `PaintAll` and then reports `errors`, so that tool probably only works by accident of ordering. Moving the count out of painting means the checking pass must own it, run after every change of the document. That likely means on the `Loaded` and `Restored` notifications, and after note entry and analysis. I still need to confirm those hooks actually update `Errors`, and that a freshly loaded exercise gets counted.

I'm grouping the per-part data into one `ExercisePart` struct held in `Parts`. The other option the code suggests is adding yet another parallel vector, or keeping the count in paint but guarding it. Both leave the real problem in place. With the struct, `part(index)` and `current()` can do the range check once and throw `RangeError`. `HasCurrentPart()` replaces the repeated `CurPart` bounds test. `PartCount()` becomes a function derived from `Parts.size()`, so it can't disagree with the data. `AllPartsComplete` then reads `p.Done` and stays false when `Parts` is empty, as it was for `PartCount > 0`.

Then come the call sites. `CheckChordAt` and `AnalyseInsertion` take `ExercisePart &shown = ex.current()` and read `Def`, `CurVoice`, `Node`, `Tacts`, `Tonality` and `VoiceFree` from it. The layout tool's `partJson` takes a part directly and loops over `Parts`. The drawing code must stop writing the counts while still coloring and placing the labels. The loader needs to build parts through `AppendPart`. Anything else indexing the old arrays needs a sweep.

For the texts tests, most assertions just move to `ex->part(0).Tacts.TactStep[0]` and `ex->part(0).Errors`. The expected values stay 1, 2, 0 and 1. Those values now have to come from the checks, not the paint, which makes them a useful check that loading runs the checking pass. `ExamHidesLabelsButCountsErrors` still expects 2 errors while labels are hidden. That holds because counting no longer depends on what is drawn.

The old multi-part repaint test no longer describes the behaviour, so I'll replace it. The new test loads a single part with an unknown chord `?`, sets `Errors` to 7 by hand, and paints. It asserts the count is still 7, proving drawing doesn't touch it, and that the `?` label is still drawn once. The verdict must still be visible even though the count is left alone.